The serial port list on the Config page is only built when the page is shown. An adapter plugged in while the page is open does not appear until the user leaves the page and comes back. The entries also show bare device paths, so it is hard to tell which one is the camera's adapter. I want the list refreshed every time it drops down, and each present device labelled with what the system says it is, such as "ttyUSB3 - FTDI FT232R". The saved setting must still be the port's openable name, and a saved port that is absent must stay selected.

Today `FillPortList` reads the current choice from the list's own text. It then adds COM1 to COM6 from `ComPortEntries` and appends the full paths from `PresentSerialDevices`, skipping any that `FindExact` already finds. Finally it reselects the old text through the free `SelectPort`, which adds an entry if the port is missing. `ExchangeComPort` saves whatever text the list shows using `DDX_CBString`. On load it selects the exact entry, so "/dev/ttyUSB1" never becomes "/dev/ttyUSB10", and it calls `RememberLoadedBytes`. All of this assumes that the text shown is the setting. That assumption is what blocks descriptive labels. The refresh problem comes from `FillPortList` running only at each visit.

I'll keep an ordered vector of `vel::SerialPortEntry` on the page, filled from `vel::SerialPortList(DeviceRoot())`. Each entry carries a `name`, which is what gets opened and saved, and a `text`, which is what is shown. The list index is then the way into that vector. `SelectedPort` returns the `name` at the current selection, or an empty string when nothing valid is selected. `SelectPort` becomes a member that searches the vector, ignoring case, rather than searching the list text. I considered keeping the text as the key and parsing the name back out of the label. That would be fragile once descriptions contain arbitrary words, so keeping a parallel vector in list order is cleaner. It also means the vector and the list must always change together: every `AddItem` is matched by a push onto the vector.

For the refresh, I'll map a drop-down notification onto `FillPortList`. That needs framework support. It needs a `Notify::DropDown` value and a `MapDropDown` helper. On Win32 it needs a dispatch on `CBN_DROPDOWN`. On Qt the combo boxes need to be a subclass that signals just before the popup shows, because a plain `QComboBox` has no such signal. Refilling while the list is dropping down must not lose the choice. So `FillPortList` has to capture `SelectedPort()` before it clears the list and replaces `m_ports`, and then reselect by name.

There are a few edge cases. If a saved port is absent, such as COM9 or an unplugged adapter, `SelectPort` appends an entry whose name and text are both the port. That keeps it as the setting and shows its full path. The index is computed before the push, so it equals the new last position. An empty current choice still leaves nothing selected after a refill. On load, an empty setting explicitly selects index 0, which replaces the list's own prefix match that used to pick the first port. On save, the name no longer comes from editable text. I'll check it with `fw::AcceptsName` and fail the exchange on the list if it is rejected. `RememberLoadedBytes` was tied to round-tripping the loaded text through the list, so it probably has no role once the saved value is taken from `m_ports`. Still, I should check what else relies on it before dropping it.

`OnSelChangeComPort` presumably reads the port through the data exchange, so it should pick up the name rather than the label without further changes. That needs a look to confirm. `<algorithm>` is needed for `find_if`, and the header needs `<vector>` and the serial ports header.

The tests should expect present devices to be listed by their label, while the current absent-or-remembered port still shows its full path. After a visit, `ComPort` should equal the device path. The test should plug in a pseudo-terminal adapter with a by-id link while the page is open, then show and hide the popup. The new entry should then appear as "ttyUSB3 - FTDI FT232R", and the existing selection should be unchanged. Picking that label should store the device path in `ComPort` and open the port. Existing tests that pick by path need to pick by label instead.